The simulated JTAG chain's SAMPLE/PRELOAD register only returns whatever levels a test set by hand, and zeros otherwise. So a simulated Stratix V never shows what its balls actually do. It should capture real pin behaviour: pull-ups when unconfigured, and the running design's outputs once configured. That requires the chain spec to carry where each ball sits in the device's boundary register, as the plug-in describes it.

Today a DeviceSpec knows only a BoundaryLength, and a ResolvedDevice from the resolver carries name, IR length, base name and package. Nothing says which boundary cell belongs to which ball. The simulated device can therefore only size its register and copy in SetBoundaryCapture levels. To model pins, the device needs the boundary-scan description's layout. For each ball with cells, that is the input cell, the output cell, the control cell that enables the driver (-1 where absent), and the control level that disables it. I'll add a small layout type with the register length and a list of pins. DeviceSpec and ResolvedDevice each get an optional pointer to it, so a resolver can hand it through and the chain builder can pass it on.

I'm holding it as a shared_ptr to const rather than by value. The catalogue caches one layout per base name and package, and many kinds share a die and a description, so devices can share one immutable copy cheaply. The pointer stays empty for generic devices and for resolvers that don't know the layout. In that case the register keeps its old behaviour of capturing only what a test sets, which keeps existing tests valid. This header needs <memory>. The simulated device then maps balls to pins and board signals. Tests should pin down three cases: an empty layout still captures the set levels, an unconfigured layout reads pull-ups of 1, and a configured design drives its output cells.